The test scripts can only answer file dialogs on the window shown before the player's own, the start window. They cannot drop a disc folder or image onto it the way a file manager does. They also cannot snapshot it, wait on it, send it keys or close it. So the drag-and-drop path and the look of the start window go untested. I want a script verb, `drop PATH`, that drops a file or folder on the start window. I also want snapshot, wait, key and quit to work on that window too. A drop given when only the player is showing should fail with a clear message rather than be ignored.

Today `StartDialogScript::Step` only acts while the next command is a `Dialog`. Any other verb makes it return at once and leave the command for the later runner. That runner works on the player frame, which does not exist yet while the start window is up. So a script that wants to snapshot the start window, press a key on it or close it has no way to do so. There is no verb at all for dropping a path. The parser and the `ScriptCommand` enum need a `Drop` verb whose text is the path. I take that as given and make the start-window stepper and the main runner handle it.

I widen the test at the top of `Step` with a small predicate. It names the verbs that make sense before the player shows: Dialog, Drop, Snapshot, Wait, Key and Quit. Clicks and moves stay with the main runner, since they aim at sections of the player. Dialog still goes through `AnswerModal` unchanged. For the rest I take `QApplication::activeModalWidget()` as the target. If there is none, the answer is `Wait`, and the existing waiting-since bookkeeping applies as before. If there is one, the command acts on it and counts as `Done`.

For the drop I build a `QMimeData` holding one local-file URL from the absolute path. This is what a file manager sends. I deliver a `QDragEnterEvent` and then a `QDropEvent` at the centre of the widget. The drop is sent only if the enter is accepted, as Qt would do for a real drag. I use `sendEvent` rather than `postEvent` because the mime data lives on the stack. Snapshot grabs the modal and saves it as PNG, and a failed save fails the script with "cannot write" and the file. Key parses the text as a `QKeySequence` and posts press and release events to the focus widget, or to the modal if nothing has focus. An empty sequence fails with "not a key sequence". Quit closes the modal.

Wait should not hold the loop busy. I keep a local `delay` that starts at `kPollMs` and pass it to the final `m_timer.start`. For Wait I set it to `std::max(c.number, kPollMs)`, so the next step comes after the wait. The failure path already closes the active modal through a local named `modal`. Now that `modal` is declared earlier in the function, I rename that inner one to `open` to avoid shadowing.

In `ScriptRunner::Run`, a `Drop` that reaches the player phase has nothing to land on. It fails with "nothing takes a drop here: drop works on the start window", so a misplaced drop is not ignored without a word. Whether the start window accepts drops at all, and what it does with one, is its own concern. It probably needs a look so that enter is accepted for disc folders and images.

A test should script a drop of a disc folder onto the start window and check that the player then opens that disc. It should also check that a snapshot taken before the drop writes a PNG. Other checks: a bad key string fails on its line, and a `wait 500` on the start window delays the next command. A drop placed after the player opens should fail with the message above. A drop the start window refuses at enter should send no drop and still advance the script.